If the cleaning of a year's journal is killed while it resets the counters, the database can be left with numbering that disagrees with the rows still there. The next journal line could then get a number an existing line already has. Whatever the moment of the kill, the counters should never be behind the rows: either every row is still present with its counter at or above the highest number, or the rows are gone. The year must still be marked as half-cleaned, so that opening it offers to finish the job, and finishing should leave no rows, counters at zero, and every trigger active.

The cleaning already survives a kill in the middle of its work. The existing test for that shows every row still there and the cleaning offered again through `RevisarLimpieza`. That test does not cover the stretch where the counters are reset, though. My guess is that the reset works through Firebird generators. Setting a generator takes effect immediately and does not wait for the transaction, so it is not undone when the process dies. If a counter such as `GENIDDIARIO` is set to zero before the deletion of the rows is committed, a kill leaves all the rows in `DIARIO` with a counter below `MAX(IDDIARIO_DIA)`. The next insert would then collide with or duplicate an existing line's number.

The order needs to be: rows gone and committed first, then counters reset one by one, then the mark cleared, and only after the last counter. Wrapping the reset in the delete's transaction does not work, because generators ignore it. Dropping the mark earlier does not work either, because a half-reset set of counters would then never be finished. Because the mark stays until the very end, a kill anywhere in the counter stretch still leaves something `RevisarLimpieza` can resume. The resume has to tolerate counters that are already at zero.

To pin this down I want a kill at three exact points: the first counter, one in the middle, and after the last. The cleaning probably already has numbered steps that a child process can stop at through the `LEDRA_HIJO_*` environment variables and the `LimpiezaHijo` suite. I would use steps 42, 48 and 54, but I still need to confirm those numbers match the counter steps. Each run has to start from the same database, so I copy it once to `antes.FDB` and restore it before each step. The embedded engine allows only one process per file, so the admin database must be closed with `CerrarBDAdministracionN7` before the child starts. The child writes a signal file when it reaches the step. I poll for it up to 600 times at 100 ms, send SIGKILL, and assert the signal arrived, printing the child's merged output if it did not.

After each kill the checks are these. The row count of `DIARIO` is either zero or the original count, never partial. The value of `GEN_ID(GENIDDIARIO, 0)` is at least the highest `IDDIARIO_DIA`, taken as 0 when there are no rows. Exactly one mark remains, so the cleaning is still offered. I deliberately do not demand a particular counter value at a given step. The consistency rule is the real guarantee, and it leaves the implementation free in how it orders the individual counters.

Finally, from the last killed state, the test reopens the admin database, loads `tEjercicios` for the company, and answers yes to the offer. `RevisarLimpieza` must then return true and leave no rows, the counter at zero, no marks and no inactive triggers. That proves the resume also restores any triggers the cleaning switched off, not just the data.